In the dissolve from level 65 to 82, the little knob on the amp can show twice, or the bare shaft can show before the loose piece appears. The contact sheet does not reveal this, because its dissolve previews do not follow the rule the editor uses for when the loose piece is drawn. I want the dissolve previews to match what the editor draws at the same fade position. I also want a close-up of the knob across that crossing, as its own image and on the contact sheet, so the handover at the middle of the fade can be checked by eye.

Today renderDissolve builds two Stills for a pair: the lower one with statePos set to the pair index and the upper one with statePos at pair plus one. Both get the interpolated weight. It renders each level and mixes them through the pair's order map at fade position t. The weight follows t, but the state position does not. The lower image is always drawn as if the level were exactly at the pair, and the upper image as if it were exactly at the next level.

That is the cause of the mismatch for the knob. Whether the loose piece is drawn probably depends on statePos. In the editor the piece appears from the middle of the 65 to 82 dissolve on. In the preview, the upper image always carries the loose piece and the lower image never does. So the piece leaks in through whichever pixels the order map turns first, at any t, instead of at the middle. The fix in this file is to render both levels at the same position, pair plus t, which is where the editor's level position actually is. The order map is then left to decide only which pixels come from which level. The drawing code decides, as it does in the editor, whether the loose piece is present.

I could special-case the knob here by pasting the fallen piece when t crosses one half. But that would copy the editor's rule into the preview and let the two drift apart. Passing the editor's own position reuses whatever rule the drawing code already has. The other halves of the fix belong elsewhere. The order map for pair 4 holds the knob's pixels until the middle, and drawAmp places the knob at looseKnobCentre unbent, so the preview here only has to stop lying about the state.

For checking, I will add a strip that crops the amp around the knob, the design rectangle at 56, 218, 72 by 66, scaled by 2 and enlarged by 2 again with low resampling quality so pixels stay crisp. It runs across positions from 4.0 to 5.3, with dense samples at 4.45, 4.49, 4.5 and 4.55 around the middle. Each position picks its pair as the floor, clamped to at most 5, and passes the fractional part as t. Positions 5.0 and 5.3 therefore fall into the next pair at t of 0 and 0.3, which shows the knob staying settled after the crossing. Each cell gets a small "at" label with the position to two places.

The strip is written as crossing65_82.png and also appended under the contact sheet grid. That means the sheet's size has to change. Its width becomes the larger of the grid width and the strip width, and its height becomes the grid height plus a label row plus the strip's height. A caption goes at the grid's bottom edge, and the strip is drawn below it. I am pulling the grid height into its own value so the caption and strip can be placed from it. One side effect needs a look: the existing half-way dissolve cells for every pair now render both levels at pair plus 0.5. Anything else keyed on statePos, not just the knob, will change in those cells.

What the output should pin down is simple. In every cell of the strip exactly one knob shows, never both and never the bare shaft. The knob is still in the amp at 4.49, and the loose piece has taken its place at 4.5 and after. The cells for other positions should look continuous with these.